Deleting from a listing removes whatever the path leads to when the delete runs, not what the user saw. If the listed folder or the selected entry has been replaced, moved, or swapped for a link since the scan, the wrong thing is removed for good. A removal should go ahead only when both the folder and the entry are still the ones that were listed, including the entry's kind. Otherwise it should remove nothing and report which path changed, asking the user to rescan first.

Today `ITreeRemover::Remove` takes only a folder path, an entry name and a stop flag. The remover can only act on whatever currently answers to those names. A name can be taken over by another entry at any moment. The folder path itself can also come to lead somewhere else, so nothing ties the removal to the rows the user chose.

The walker is gaining `SEntryIdentity`, which holds a device and inode pair, on each `SFolderEntry` and on the listed folder. I want the remover's contract to carry those along. I'll bundle folder, folder identity, name, entry identity and whether it was a folder into one `SRemoveTarget` rather than stretch the parameter list to six arguments. I'll declare a shared `kChangedSinceListed` text so every caller reports the refusal the same way, with `%1` as the changed path. The interface comment states the check: if either identity or the kind differs, throw `CFileException` and remove nothing.

The signature change touches every implementer and caller. `CTreeRemover` will take the target, though for now it still passes only folder and name to `Run`, so the check itself remains to be written there. `CEntryDeleter` builds a target from its folder and names, and the listing's identities still have to be threaded through from `SListing`'s new fields and the rows. I also need to look at how entries without an identity, such as mount points or entries whose status failed, should be treated. The recording test remover and the remover tests need adapting. A `Listed` helper that reads the current identities keeps the existing tests meaningful. Later tests should pin down three cases where nothing is removed and the changed path is named: a replaced entry, a folder swapped for a link, and a kind mismatch.